SOLVE_BACK_PAIR misbehaves when it is called with a negative node count N, for example when a plane has no active nodes. It copies node values it should not touch. It should cope with that case cleanly and still go on to the tip closing and the rest of the backward solve.

At the start, SOLVE_BACK_PAIR copies y and z over nodes 0..N into py.YPREV and pz.YPREV. It does this with std::copy from &y[NODE(0)] to &y[NODE(N)] + 1. When N is negative, that end pointer falls before the start pointer. std::copy on such a reversed range is undefined behaviour, and NODE(N) with a negative index may itself reach outside the array. So a degenerate N can corrupt memory or crash before any real work happens.

My fix is to wrap both copies in a check that N >= 0. I don't want to return early from the function, because close_tip and the code after it should probably still run for small N. Whether they handle a negative N correctly still needs checking, along with SOLVE_BACK, which likely has the same copy. A test should call SOLVE_BACK_PAIR with N = -1 and check that YPREV is left as it was. It should also confirm that N = 0 still copies the single node 0.